When a length or weight sort of the results list fails partway, the list stays hidden and the sort gauge stays on screen, so the window is left looking broken. The error also escapes the click handler unreported. Wanted: the list comes back and the gauge goes away however the sort ends, and a failure is reported to the user the same way other failures are. As a smaller point, the two sort buttons each repeat the same empty-list check and panel enabling. That shared behaviour should live in one place so the two cannot drift apart.

Right now pnLenClick and pnMasClick each return early on an empty Results. Each then enables the other two of the three panels, pnABC, pnLen and pnMas, and disables its own. Then each calls SortHidden with a lambda. SortHidden sets a BusyCursor, hides lbWords, shows gagSort with a range of 0 to max(last, 1), runs the sort, sets the gauge to its maximum, and then hides the gauge and shows the list again. All of that restoring is plain straight-line code after sort(). If SortByLength or SortByWeight throws, the list stays hidden and the gauge stays up. The exception also leaves a Qt slot, which is bad in its own right.

I'll move the empty check and the panel toggling into SortHidden, which takes the chosen panel, so both click handlers shrink to one line. For the restore I'd rather use a small local guard whose destructor hides gagSort and shows lbWords than repeat the restore in a catch block. That way the restore runs on both the normal path and the throwing path without a second copy. The body goes inside a try. The catch takes std::exception and hands it to ShowFailure, so the error is reported like other failures in this window. BusyCursor and the guard are both declared inside the try, so they unwind before ShowFailure runs. The cursor is then back to normal while the message shows, and the list is visible behind it. The panels are toggled before the try and are not rolled back on failure. That matches the old order of doing the toggling before the sort. Folding max(..., 1) into last keeps setRange and the final setValue in step.

A test should check that an empty list leaves the panels untouched. It should also check that a sort which throws leaves lbWords visible and gagSort hidden, with no override cursor and one failure message recorded. The search-run test fixture is being reworked around this time, so sort tests can probably use it.